Stopping the clock still does part of a chart refresh by hand. It prepares the chart moment and writes the date/time, place, coordinates and ARMC panels itself, then asks the window to refresh "from the cusps" with only two switches: ruler texts and invalidate. The clock button and view commands also need two separate state objects passed in. I want one state object throughout, and one refresh request that fully describes its form: where the recompute starts, whether the normalised date is written back, whether the status panels are updated, which texts are rebuilt, and whether the window is invalidated.

Today PressClockButton takes a ProgramState for the chart and a MainWindowState for the clock flags, notes and names. On the stopping path it copies stoppedChartTime into chart.chartTime and calls PrepareChartMoment(chart, true). It then builds the status texts with a hard-coded "ZN", writes panels 3, 4, 5 and 1, and finally calls RefreshChartFromCusps with rulerTexts and invalidate both set. RunViewCommand has the same two-state signature. As a result, the "start from the day number" part of a refresh lives in the caller, and the refresh options cannot express it.

I am merging the state into the single ProgramState, so chart, shown, chartView, clockRunning, banner and the rest are all reached through one object. I am also replacing the refresh call with one that takes a fuller options value. For the clock button that value is a named form: start at the day number, write the date back, show in the status bar, rebuild every text, invalidate. The button then only sets its caption, name panel, chartTime and memo before asking for that form. I could have kept the panel writes in PressClockButton and only widened the options. But then the status-bar update would sit apart from the day-number step that produces the values it shows, and each caller that starts from the day number would have to repeat it.

The tests in this file mostly follow the signature change: f.program becomes f.state, and PressClockButton and RunViewCommand lose an argument. The clock-stop test also needs a new expected log order. The panels are now written inside the refresh, so "refresh" comes straight after "memo", followed by panels 3, 4, 5 and 1. The fake window in the support file already logs "refresh" first and then sets the four panels when showInStatusBar is on. Instead of checking rulerTexts, the test should pin the whole clock form: start at the day number, writeDateBack true, showInStatusBar true, whole texts, invalidate true.

For view commands the form also starts at the day number, but with writeDateBack and showInStatusBar both false and no invalidate. The texts are whole when the old case expected ruler texts, and decans-only otherwise. Mapping c.rulerTexts onto the two text kinds keeps the existing case table unchanged. The expected log for view commands stays as it is, since no status panels are written. The timer-tick test in the other file instead expects a start at the house cusps, which shows that the two entry points really differ in where they start.

Edge cases to keep covered. The half-past-midnight winter chart must keep its UT day number (the calendar day minus one) and its longitudes and cusps across every view command, even though each command now reruns the day-number step. Writing the date back affects only the chart: stoppedChartTime must stay as entered while chart.chartTime is normalised. An unknown place must still be cast for Budapest's coordinates while keeping its own name in the place panel. Returning from a derived chart must stop at the radix, restore the previous place, and leave chartView alone. The second press, which restarts the clock, must not trigger a new refresh.

Alongside this, the fixture has to build one state. It now sets clockRunning, the banner ticks and the zone-time label on the state, and casts the chart through the shared time and chart steps. The fake window must implement the new refresh call. Other callers of the old refresh entry point and of the two-state signatures probably need the same update, and I still need to check them.